The block frame's reset request is meant to be raised from a control or UI thread while the real-time audio thread keeps processing, but the tests only ever request a reset from the same thread. I want coverage showing that a reset requested concurrently from another thread reliably reaches the audio thread and leaves the chain exactly as freshly prepared. It should also hold up under ThreadSanitizer, so the request is shown to need no lock.

The existing tests check that a reset request is consumed by the next block and that the DC blocker restarts afterwards. They all call requestReset and run blocks on one thread. That never exercises the real use, where a control thread sets the flag while the real-time thread reads and clears it. I want a test that runs both at once, so a ThreadSanitizer build flags any unsynchronised access. It also needs a deterministic assertion at the end. Timing-based checks in the middle of the race would be flaky, so I only check the final state. The control thread keeps requesting resets until the audio loop of 300 blocks finishes, then issues one last request before joining. After the join, the next block must consume that request, so resetRequested ends at 0. The output must also equal bit for bit what a freshly built fixture produces for the same tone.

The input is an offset sine, so it has a DC component, which makes any leftover DC-blocker state visible. I compare with ASSERT_EQ rather than a tolerance, because a correct reset should reproduce the fresh chain's output exactly. The test needs the atomic and thread headers. It depends on requestReset and resetRequested being atomic, which the existing load() calls suggest. I name the suite separately so it can be filtered when running under a sanitizer.